The form field classes still use the old T-prefixed names and German member names: TFormField, TEinzField, TCheckBoxList, beschriftung, pflicht and the like. This clashes with the rest of the codebase and makes the model hard to read. The field model should use clear English names everywhere it is used. The XML element names written to project and template files must stay exactly as they are.

In this header, ProjectFile::FieldFromElement returns a std::unique_ptr<TFormField> and FieldToElement takes a const TFormField&. Around them, the field hierarchy still uses the old names. Kinds are things like fkEinzField and fkCalField, classes like TEinzField and TCalField, and members like beschriftung, pflicht and maxLaenge. I'm renaming the hierarchy consistently:
- TFormField becomes FormField, and TCheckBoxList becomes CheckBoxListField.
- TEinzField becomes SingleLineField, and TCalField becomes CalendarField.
- The kinds become fkSingleLine and fkCalendar.
- Members become label, required, maxLength and so on.

A typedef alias would compile with less churn. But it would leave two names alive, and it does nothing for the members, so I'm renaming outright.

Every signature that mentions the class has to follow. That covers the two declarations here, FieldTemplateStore::GetField and AddField, the undo commands that hold fields, the field dialogs' LoadFromObject and SaveToObject, and the fuzz target. The on-disk strings in FieldProperties and TextProperties stay exactly the same: "beschriftung", "pflicht", "groesse" and the rest. Only the C++ side of each mapping changes, so existing files keep loading.

A test should round-trip a field of each kind through FieldToElement and FieldFromElement. It should check that the element names and values match a file saved before the rename.